Reset Settings (Shift+Esc) ignores full-screen display. While the viewer is full screen, the command goes straight to the "reset all your view settings?" question. The first press should only leave full screen, with no prompt, as it already stops a running slideshow. Only the next press should ask to reset the view.

Today resetSettingsCommand fills a TViewReset::Undo with only the slideshow pair, and its comment says full screen comes later. So the shared TViewReset logic never knows that full screen is on, and it falls through to the prompt. The Undo type already takes fullScreen and leaveFullScreen, so the fix is to supply them. TMainView does not own full-screen state, though. The main window does, through fullScreenMode and setFullScreenMode. Rather than give TMainView a reference back to the window type, I let the window register two callbacks, one for "is it shown" and one for "leave". I store them as std::function members, and a new setter takes them. This keeps the dependency pointing one way.

The callbacks may be unset, for example in tests that build a TMainView alone. So the fullScreen lambda returns false when no query is set, and leave does nothing when no leave callback is set. TfrmMain has to call the setter right after building the View menu. A test should set full screen, trigger actResetSettings, and check that full screen is off with no prompt pending. Triggering it again should then ask the reset question.